Tests that run the dialog record what they see inside the RunDialog callback in local variables, then check them only after the dialog closes. The tests are hard to read, because each observation is split across three places. A failure also points at the wrong moment. The checks should be made inside the callback, at the point where the dialog state is observed, so each one reads in one place and reports where it went wrong.

In InvokeOpensDialog102AsTheTopWindow, the lambda passed to RunDialog stores the caption, the control count and whether the host's foreground equals the dialog handle into captured locals. The expectations on those locals come only after RunDialog returns. SecondInvocationWhileTheDialogIsOpenDoesNothing does the same with the second Invoke result and the difference in QX_GetCurERegions calls. There is no need for this indirection. EXPECT_EQ works inside a lambda, because it is non-fatal and records the failure against the test either way, so I can assert directly where the value is produced. I use EXPECT rather than ASSERT inside the callbacks. An ASSERT would return from the lambda early, and in the second test that would skip dialog.Click(IDC_CLOSE), which could leave the dialog open.

For the region reads, comparing Calls("QX_GetCurERegions") to `before` says the same thing as checking for a difference of zero, and it is clearer. The "reads nothing" message moves with that check. The one check that really belongs after the close stays outside the callback: foreground returning to MainWindow. DialogsOpened() == 1 also stays outside. One caveat: if the callback never runs, the moved checks silently never execute. The RunDialog(...) == 0 check and DialogsOpened remain as guards for that. The dialog, search, proposal and settings tests get the same treatment, so the style stays consistent across the suite.